A key tapped and released between two polls of the key bindings is missed entirely. A quick press of a bound key often does nothing. Bindings should behave like GetAsyncKeyState, which reports a key pressed since the last read as down, so that short taps trigger their actions reliably.

Right now cKeyBindings::Poll treats a binding as held only when Sys_IsKeyDown is true for every key in it. Sys_IsKeyDown reflects only the current state, so a key that goes down and comes back up between two polls is never seen. The key state module is gaining a sticky "pressed since forgotten" flag that Sys_SetKeyState sets on an up-to-down edge. Sys_WasKeyPressed reads that flag, and Sys_ForgetKeyPress clears it. In Poll, each key should count as down if it is down now or was pressed.

I must not clear the flag inside the binding loop. Several bindings can share a key, for example Ctrl on its own and Ctrl+S, and clearing early would hide the tap from the later ones. So I collect every key the table reads and forget those keys only after the loop. Keys no binding reads keep their flag until the end-of-frame Sys_ForgetKeyPresses clears it. That call lives elsewhere and is probably driven by the frame loop, which still needs a look.

One edge case: a handler can load another key file mid-loop. Collecting keys by value avoids keeping a reference into mBindings, which that reload could invalidate. A test should pin down that a tap shorter than a frame still fires its binding. It should also check that the press is gone on the next poll, so framesHeld does not keep climbing from one tap.